When a probe copy or pause is running, the program cannot be ended. Choosing Exit, closing the window or sending a signal only takes effect after the copy or pause finishes, and a drive that stalls in the middle of a read leaves the window frozen. Several things should change. Ending should take effect almost at once, with the partial copy removed. Other input that arrives meanwhile should be kept in order, not lost. A copy this program made but could not delete should be found and removed later. A copy should be skipped when it would leave the volume nearly full.

Today the copy and the pause run on the window's thread. The window stays alive through `Event_Pump::Keep_Alive`, which only repaints, runs no handler and returns nothing. `Program_End` comes out of `Run_Pending_Events` and nowhere else, so an end request sits unseen until the copy or pause returns. `Copy_File` takes a source path and a copy path. It fills in a caller-owned `Probe_Copy` with path, device and inode, and `Delete_Copy` checks those before it unlinks. A blocking read on a slow drive blocks the whole window, and the copy only reaches the drive in one flush at the end.

The cause is that `Keep_Alive` has no way to let the end through and no way to report it. I do not want it to run ordinary handlers, because they would run nested inside a probe and could re-enter the walk. I also do not want it to throw, because the caller holds a half-written copy that it must remove first. My plan is to change its contract instead. It acts at once on what ends the program (Exit, the window's close, a signal) and holds all other input for the next event run, which must deliver that input first and in the order it came. It returns false once the program is ending, and it is `[[nodiscard]]` so a compiler warns when a caller ignores it. The caller stops its work, removes its copy, and only then throws `Program_End`. `End_Program` now makes `Keep_Alive` return false. The `Program_End` comment must say it can also come out of a copy, a pause or a delete. I will also add a bounded `Wait_For_Events` that handles held and waiting events like `Run_Pending_Events` and throws the same way. Where it gets used still needs a look, probably wherever the program waits idly for input.

For a stalled read, the copy's blocking work moves to a worker thread of its own. The window thread then keeps calling `Keep_Alive` while the work goes on. The implementation probably uses the new io worker and the private-file helpers. I will make the pump's contract say it is called from the window's thread only, because the worker must never touch it. The copy also flushes in windows as it goes. That keeps the final flush short, times the drive as it really writes, and means ending never waits for a large cache to drain.

Identity by path is fragile: the copy can be renamed or replaced between copy and delete. So `Copy_File` will take a `Folder&` and names, and the copier will own the one copy it made. `Delete_Copy` needs no argument and deletes only that file, whatever has been renamed meanwhile. This lets `Probe_Copy` go. If the delete fails, the copier still lets go of the copy, so the next copy is not blocked. A copy that could not be deleted is later removed by a leftover-removal call, which relies on the mark and touches nothing unmarked. `Copy_File` also removes the copy on any failure before throwing, and refuses, with a `Check_Error`, a copy that would leave too little free space. The pauser throws `Program_End` at once too. The folder walk has to move to folder handles, opening subfolders from their parent.

Edge cases to handle:
- A user's unmarked file at the copy name must stay untouched, while a marked one of ours is replaced.
- A restrictive umask must still give the copy mode 0600 and let it be read back.
- On file systems without extended attributes there is no mark, and the copy must still be made.
- Sizes of zero, one byte, and past several flush windows with a tail all need to copy correctly.

The tests should pin down each of these:
- Byte-for-byte equality across those sizes.
- Only the source remaining after `Delete_Copy`.
- `Delete_Copy` with no copy throwing `Check_Error`.
- Mode 0600 under umask 0477.
- The mark present exactly when the file system keeps marks.
- No event runs during a copy.
- Ending mid-copy leaves no file behind.